Several things in the database session object fall short. The tables of an alternate data set take the same locks as the main tables of the same name, so two sessions working on different sets block each other. A table closed inside a transaction gives up its locks before the transaction ends. A failure inside a transaction does not stop that transaction from committing. After a session ends abnormally, nothing can check the SQLite file before it is used again. Tests have no way to inject faults into the engine's connection or count its round trips.

Today `Db` owns a plain `std::unique_ptr<Connection>` and `conn()` hands it out inline. Everything goes straight to the engine. There is no layer where a failure inside a transaction can be noted or acted on. `DbOptions` carries the module extension, the port and the clock, and has nothing for a file check or a test hook. Lock bookkeeping is thin too. The lock table takes a bare `private_table` flag. Nothing records which data set a table belongs to, and nothing holds a lock past a table's close.

I plan to put the engine connection under a `GuardedConnection` and keep a raw pointer to the engine beside it. `conn()` moves out of line, probably so it can check the guard's state, and `engine()` exposes the bare connection under both the guard and any test wrapper. The test hook is a `wrap_connection` function in the options. It takes the engine connection and returns a wrapped one, and tests can use it to inject faults or count round trips. A test subclass of `Db` would reach deeper into private code, so a hook in the options is the lighter choice. Building the connection first and then wrapping it is why I want a private `open_on(opts, engine)`. Whether the PostgreSQL lock backend should be handed the guarded connection or the bare engine still needs a look. Making that choice wrong could tangle advisory-lock calls with a doomed transaction.

For locks, the lock table now takes a `LockScope` with a set number. `Db` needs `lock_set_of(table, sql_ref)` to tell from the resolved SQL name whether a table opened from the alternate set or the main one. It also gets `lock_id` with a per-session map, since a table's number never changes within a session. Locks of a table closed inside a transaction go into a `KeptLock` list with table, kind, record number and scope. `release_transaction_locks` frees them when the transaction ends, and the stored scope makes sure each release goes back to the set that took it. `doom_transaction` and `transaction_doomed` mark a transaction that has hit a failure, so commit can refuse it.

There are edge cases. A lock release can fail while the server transaction is in error. The lock table keeps such releases as still held, so releasing kept locks after a rollback must not throw. Names resolve to the main set when `alternate()` is empty, and `data_set_exists("")` is always true. `verify_file` applies only to the SQLite file. `wait_for_database` and `check_schema_version` belong in opening.

Tests should pin down several behaviours. The same table in the main and alternate sets must lock independently. A record lock kept after close must stay held until commit or rollback, and be gone afterwards. A doomed transaction must not commit. A wrapper that fails calls must reach the guard rather than corrupt lock counts, and `held()` should return to zero.